Today the daemon keeps no record of who or what switched a relay. A web toggle, an MQTT command, a schedule, a guard and a pulse timeout all look alike afterwards. We want a journal of switchings that records each change with its cause. It should be readable over the API at /api/journal with an optional limit. Its file should live in the configured state directory and follow a reload that changes that directory.

The Running struct in this header holds what lives across reloads: the MQTT link, guards, schedules and history. applyReload is the one place a new configuration takes effect, and today its state-directory step only moves the history. The journal needs an owner too. I add a shared_ptr to a Journal, since the switching watcher and the web handler both read it, and a unique_ptr to the JournalWorker thread that writes the file. Both get forward declarations and are set up once at startup, never replaced. A reload only tells the worker where to keep its file, and an empty StateDir passes an empty path. Replacing the journal instead would lose entries held in memory and races with the hardware-lock watcher.

I update the applyReload comment so it says the state directory covers history and journal. Elsewhere the switching callbacks gain a cause (web peer and user, MQTT, schedule, pulse, guard), and /api/journal gets a route. Tests should check that "journal" routes to it and that "Journal" falls to Index, probably along with the limit bounds.